The packet checksum is computed on every request and answer, so it sits on the transfer's hot path. It should do less work per byte, but its result must stay exactly as defined: the folded sum of the complemented 16-bit words. We also need a test that holds it to that definition for every length shape, short or long, and for byte values that push the sums high.

Today `packetChecksum` builds a big-endian word from each byte pair, XORs it with 0xFFFF and adds it to a 32-bit sum. A trailing odd byte is handled separately, then the sum is folded twice. Summing the complements over k words equals k times 0xFFFF minus the sum of the words. The sum of the words is 256 times the high bytes plus the low bytes. So the loop can keep two plain byte sums and apply that formula once, with the odd byte and the folding unchanged. The subtraction may wrap, but it is equal modulo 2^32 to the word-by-word sum, and folding only needs that.

The existing worked examples are too short to catch a wrap or overflow mistake. I want a test that recomputes the definition word by word. It should run lengths of 1, 2 and 3 bytes, both parities near 8 and 264, and long ones around 66000. For each length it should use all 0x00 bytes (every complement at its maximum), all 0xFF bytes (every complement zero) and seeded pseudo-random bytes.